Several of the keyring test files each set up the same fake runtime by hand. They switch to the fake root directory, start the text-file layer, locate the ini file and turn on log-to-file. Each also carries its own copies of helpers that write the user settings file, read it back, fetch a stored value, filter log lines and pretty-print QStrings for gtest. The copies already differ slightly: one filters log lines with a loop, another uses `filter`. The mail-password tests should stop duplicating all of this and rely on one shared settings-file test setup, so that a future fix to that setup lands everywhere at once.

Today the mail-password fixture, KeyringFixture, derives straight from ::testing::Test. It owns a RuntimeFixtureGuard, and its SetUp switches the current directory to guard.fake.root, calls rt::textfilStart and rt::locateIniFile, and sets LogToFile. Around that it keeps private helpers. userFileBytes reads the raw ini file. stored reads a key with "<mangler>" as the fallback. logLinesWith loops over LogLines. writeUserFile opens an IniFileObj and calls writeString seven times before ASSERT_TRUE on updateFile. The file also defines its own PrintTo for QString. The system-keyring tests and the setup-dialog keyring tests carry near-identical copies of this setup and these helpers.

All three are being moved onto a common SettingsFileFixture base. That base is expected to take over the runtime guard, the SetUp sequence, userFileBytes, stored, logLinesWith, and a writeUserFile that accepts a list of section/key/value triples. The PrintTo overload probably belongs in the shared header too, since the other files drop it as well. I still need to check that before removing the local one, or failure messages will print QStrings badly. So KeyringFixture shrinks to deriving from SettingsFileFixture, keeping FakeSecretStore and StoreGuard, and keeping a writeUserFile with its own three-argument signature.

I considered dropping the local writeUserFile and spelling out the triples in each test. I decided against it. The tests read well with the three-argument form, and keeping it means none of the test bodies change. The local overload hides the base's writeUserFile, so inside it I have to call SettingsFileFixture::writeUserFile explicitly, or the call would fail to compile against the wrong signature. Short named locals for "Pop3" and "Smtp" keep the triple list readable.

Two details need care. First, member order: keyringStore and the StoreGuard used to be declared after guard in the same class. Now the guard lives in the base, so it is still constructed first and destroyed last, which preserves the old lifetime. Second, the ASSERT_TRUE on updateFile moves into the base. Since the helper returns void, a failed write still stops only that helper, not the test, exactly as before. After the move, felles.h is still included because tests use ScrambleText, and <functional> stays. The explicit QDir, QFile, gtest, ostream, inifile, state, textfil, zt_reg and fakeplatform includes can go, assuming the new header brings in gtest and the runtime pieces. The Setup test overrides SetUp, so there it must call SettingsFileFixture::SetUp first. KeyringFixture has no SetUp of its own now, so the base's runs unchanged.

The existing tests pin this down. They must still pass unchanged: the stored values with "<mangler>" as the default for missing keys, the raw-byte comparisons of the user file, and the log-line counts. One more check is that the ini written through the triple list produces the same file content as the old sequence of writeString calls. That holds as long as the base writes the triples in the given order and calls updateFile.